Listing a disk image reads it even while another program, probably a running virtual machine, holds a lock on it, and nothing tells the user that what they see may be stale or half written. The listing should warn about that. Putting a picture file on the disk also gives no hint when Windows will not show the picture, though the listing already knows why. The put should give that same reason, so a bad picture is caught when it is written and not later.

Today `picture_report` calls `check_picture` and turns a failed `StartupCheck` into a reason itself. It uses the first tail line with its "problem: " prefix stripped, or "not a picture Windows shows" when the tail is empty. It also pulls out the start colour. That logic lives inside the anonymous namespace, so the put path cannot reach it. I want the put path to give the same wording, so I am lifting it into `unshown_reason`, outside the namespace. It returns the reason as an optional string and fills a `start` out-parameter. `picture_report` keeps its output: the warning for the startup picture, the "not shown:" line, and "shown, start colour" with `start.value_or(0)`. I chose an optional plus out-parameter because both callers need the reason, and only the report needs the colour. Returning the whole `StartupCheck` would make every caller do the tail parsing again. `unshown_reason` also needs a declaration in a header the writer's file can see; that still needs a look.

For the lock, `open_volume` is set to fill `OpenVolume::held_elsewhere` for read access only, and `held_elsewhere_warning` is the shared text. In `list_disk` I push that warning into `warnings` before the picture reports, so it comes first among them. I use the same constant rather than writing new wording, so list and get stay consistent.

A test should pin down several things. A listing of a locked image starts its warnings with the held-elsewhere text, and an unlocked one does not. A picture that fails the check gives the same reason in the listing as in the put warning. An empty check tail falls back to "not a picture Windows shows". The startup colour is still reported as before.